The App object keeps every piece of sound-device state as loose top-level members. That covers the chosen and last-accepted audio choice, the lost-buffer counter, playback and recording state, and the device problem notes. They sit beside unrelated window and document state. This makes it hard to see what belongs to the devices and forces helpers to take the whole App when they only touch device state. Device state should be grouped under a single devices part of App. Code and tests, including the audio settings dialog tests, should reach it there, and behaviour should not change.

Today App holds audioChoice and audioChoiceSaved directly, along with lostBuffers, playback, recording, outputProblem and inputProblem. Window state such as wavView and document state such as wav sit at the same level. The audio settings procedure reads and writes app_.audioChoice as the lists change. On OK it copies that into app_.audioChoiceSaved, and on Cancel it copies it back and probes again. The playback code bumps app.lostBuffers from CheckOrder. QueueNext takes the whole App even though it only uses playback state and the audio port.

The need is structural, not a bug. Helpers like CheckOrder, QueueNext and RecordingRate depend on all of App because the device fields have no home of their own. I am gathering them into a devices member of type Devices, in the same way windows and docs group their parts (app.windows.wavView, app.docs.wav). Then narrow helpers can take Devices&, plus the platform ports where they queue output. One option is to leave the fields flat and only give the helpers more parameters. That keeps App just as tangled and spreads long argument lists around. Another is to put the audio choice inside the platform AudioPort. But the choice is program state the user edits, not a port capability, and the fakes in the tests replace the ports, so it belongs on App.

The move is mechanical but wide. The dialog's OnInit, OnCommand and OnSelectionChange switch to app_.devices.audioChoice and audioChoiceSaved. ReportLostBuffers, EndPlayback and FinishRecording reach through app.devices. CheckOrder and RecordingRate take Devices, and QueueNext takes Devices and platform::Platform. ExplainDevices stores its notes in devices.outputProblem and devices.inputProblem. Any other reader of these fields still needs a look, such as settings persistence or the view code that checks playback position. The compiler will find them, because the old names disappear.

A few points need care. The Cancel path must still restore the saved choice and re-probe, so the Record and Play flags and the menu entries follow it back. The OK path must still check input before output and store the saved choice only on success. The clamp in RecordingRate on inRate stays the same, with only its source changed. The lost-buffer count must still be reported through warnings with the same prefix.

In this test file, the audio settings dialog tests change only their field paths. The first test seeds app.devices.audioChoice and checks that the lists show that selection. The second checks that each pick updates the live choice at once, and that the saved choice stays at its default until OK, then matches the live choice. The refused-format test reads devices.audioChoice.outRate, which should be 7 while the dialog stays open. The cancel test checks that the live choice returns to the default first, and later to the accepted one, with the last input query matching the restored choice.

These tests should pin down what already held before the move. A pick mutates the live choice immediately. Only an accepted OK updates the saved choice. Cancel and the close box restore it and probe again, so RecordAvailable and the menu entry come back. A refused output shows "Not supported output format" and leaves the dialog open. The PortAudio stream tests change the same way, reading app.devices.lostBuffers and app.docs.wav, and should still see zero lost buffers.